The step file record's interface uses capitalised, redundant names such as StepFile::CreateStepFile, ReadStepFile, WriteStepFile and StepGroup::RevisionCount. They don't match the camelCase style of the rest of the class, like fromBytes, toBytes and nameFilter. Rename them so callers read naturally, for example StepFile::read, while keeping behaviour exactly the same.

In the header, StepGroup::RevisionCount and the three StepFile static functions CreateStepFile, ReadStepFile and WriteStepFile stand out next to isUnset, fromBytes, toBytes and nameFilter. The StepFile prefix inside the names also repeats the class name. I'm renaming them to revisionCount, create, read and write. This is a pure rename. create still writes with SafeFile::Tail::Drop, write still keeps trailing bytes with Tail::Keep, and read still reads the first Size bytes and refuses a record whose three months make no chart. The header comments stay as they are. I'm not adding wrapper aliases under the old names, because that would leave two spellings of the same thing.

The definitions in the implementation file have to be renamed along with the declarations. Every caller needs the same update, including the tests, where newFile_january2005_isByteExact calls create. Other callers probably exist and need a search. I'm also giving the test slots descriptive names that state what each one pins down, for example that the revision count ends at the first unset slot and that short or long reads leave the rest cleared. No test assertions change.